Several tests create small fixture files by hand. They open a QFile for writing, write into it, close it, and later read the path back with fileName(). In some places the result of write() is never checked, and the same few lines are copied across test files. Fixture setup should be a short, checked one-liner, and tests should handle plain path strings.

In the favorite-map monitor test, an empty sounds/5.wav is created by calling mkpath, opening a QFile in WriteOnly mode and closing it. Later the test compares f.sound.played against wave.fileName(). The query tests follow the same pattern. One creates a binary file and an empty file. Another writes list.txt, and there the return value of list.write() is ignored, so a short write would go unnoticed and the test would fail later with a confusing message. Each file needs a QFile object kept alive only for its name. I want a shared helper in the support code, writeFile(path, data), that returns whether the file was fully written. Data should default to empty, so an empty file takes one call.

Each test will hold a plain QString path and wrap the helper in QVERIFY. In the monitor test I keep the mkpath call beside writeFile, because it is not clear that the helper should create parent directories. The binary fixture contains an embedded NUL, so it must keep the explicit length of 18, and the helper has to write every byte. The expectations stay the same: the played sound matches the path, and the query exits with code 2 for each unusable input file.